Toggling a linked fader strip between linked and unlinked re-applies the link button's style sheet every time, even when it has not changed. Each re-application makes Qt re-polish the button for nothing. The style should only be set when it actually differs, as the stereo mixer strip already does.

Right now LinkedFaderStrip<Base>::showLinked calls mLink->setStyleSheet(linkStyle(linked)) on every call. Before that it hides or shows the left and right faders and the unlink meter, and afterwards it calls layOut(). Setting a style sheet re-polishes the widget even if the string is identical, and showLinked probably runs often with the same state. MixerStereoStrip::showLayout avoids this with an inline check: it compares mLink->styleSheet() with the new style and only sets it when they differ.

I don't want to copy that comparison into a second place. Instead I'm putting it in one small shared helper in widgets/Restyle.h that sets the sheet only when it changes, and using it for both link buttons. That keeps the two strips consistent and avoids repeating the string comparison everywhere. The visible result stays the same: after showLinked(linked), the link button's styleSheet() still equals linkStyle(linked). A test should check that this holds after switching linked on, then off, and again after repeating the same state.